The Windows build still drags the C++ runtime's file streams into the program, because the existence check and removal in the file-system service go through std::filesystem operations. Windows should be free of that dependency while these behave exactly as they do today.

Today `StdFileSystem::Exists` asks `std::filesystem::symlink_status` and treats anything other than `not_found` as taken. That means a dangling link counts as present, and so does a name it cannot look at. `Remove` calls `std::filesystem::remove` and ignores the error code. These are fine on the other backend, but on Windows the library side of those operations pulls in file streams. So I am moving both definitions out of the shared file and into per-backend ones. The std::filesystem versions stay where that cost does not matter, and Windows gets versions built on the system's calls. Only the `path` type is kept, since it is just a wide string on Windows.

For `Exists`, `GetFileAttributesW` looks at a link itself rather than its target, which keeps the dangling-link rule. If it fails, only `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` mean absent; any other error, such as no access, counts as taken, matching the current meaning. For `Remove`, I try `DeleteFileW` and fall back to `RemoveDirectoryW`, which only removes an empty folder, as `remove` does. Failures stay silent.

Other places also need the same treatment. `current_path` in `main` needs a `GetCurrentDirectoryW` replacement that retries with a larger buffer. The narrow-string appends onto paths should probably go through `PathFromUtf8`, though that still needs a look.

A test should pin down that `Exists` reports false for a missing file and for a missing parent folder, and true for a file, a folder and a dangling link. It should also check that `Remove` deletes a file and an empty folder but leaves a non-empty folder in place.